The chat subscription lives in a function-local static, so every test in the process shares one slot, and a stream started in one test can still be running in the next. I want the subscription behind "chat_subscribe" and "chat_unsubscribe" to belong to the application context, so each context gets its own slot. Start-up still needs to stop the chat stream when the chat window closes, using the context's shell and runtime.

Right now `chat_subscription()` returns a static `ChatSubscription`. The command handlers reach it with no arguments, and `stop_stream_when_chat_window_closes` takes it as a default argument. That ties the slot to the process and not to the `Context` that carries the shell and runtime. Alongside this, `Context` is changing so that `shell` and `runtime` are references rather than pointers, and the context is built in one go from settings, relay and runtime. So in this file, `ctx.runtime->` becomes `ctx.runtime.`. `StreamTaskSetup` still holds pointers, so it gets `&ctx.shell` and `&ctx.runtime`, and it now also takes `ctx.clock`.

I considered keeping the static and adding a reset hook for tests, but the context already offers `instance<T>()` for per-context singletons, so `chat_subscription(const Context&)` just forwards to that. The default argument can't refer to a context, so I drop it and add a `stop_stream_when_chat_window_closes(ctx)` overload that passes `ctx.shell`, `ctx.runtime` and the context's slot. Start-up calls that overload.

One thing to keep in mind: the slot now lives only as long as the context. That is fine at start-up, where the context is static. The command handlers and the chat command test need to pass the context. A test should pin down that subscribe followed by unsubscribe, through the same `ctx()`, finishes the current task.